A drawing can reference a picture by any path, and the picture reader simply opens that path and reads until end of file. If a drawing names a FIFO or a device, reading it can block indefinitely or run without end, stalling whatever processes the drawing. Pictures should only ever be read from regular files. Any other path, or one that cannot be opened, should fail promptly with a picture error that says the file is a picture the drawing references. PNG, JPEG, TIFF and BMP pictures, including palette BMPs, must keep loading as before.

Today `ReadPicture` opens the path with a binary `std::ifstream`, fails only if the stream cannot open, and pulls every byte through `istreambuf_iterator`. Nothing checks what kind of file the path names. A FIFO blocks on open or read until a writer appears, and a device such as an endless character source never reaches end of file. Since the path comes from the drawing, not the user, that is not acceptable. The drawing opener is moving to a shared regular-file reader in `engine/io`, which opens without blocking and refuses anything that is not a regular file. The picture reader should use the same reader, not grow its own `stat` check, so both paths behave the same way.

I call `engine::io::ReadRegularFile` with just the path. Unlike `ReadSourceFile`, I pass no limit here, because picture loading has no engine limits to hand. I catch `InputFileError` and rethrow it as `ImageError`, so callers still see a single image error type. I add a note that this is a picture the drawing references, since the bare I/O message would not explain why that path was touched. The reader returns a `std::string`, so I copy it into the byte vector the signature checks and decoders already use. The `<fstream>` and `<iterator>` includes go away.

While here, I replace the local `ToTrueColour` with `ExpandPalette`, probably a shared helper. Before relying on it, I need to check that it matches the old behaviour: a no-op without a palette, out-of-range indices mapped to a default `Rgb`, and 24 bits per pixel afterwards. Tests should pin down three things. A picture path naming a FIFO fails quickly with an `ImageError` rather than hanging. A missing file gives an `ImageError` carrying the new suffix. A palette BMP still decodes to the same RGB pixels.